The ladder filter spends too much of each block preparing coefficients. Cutoff, feedback and gain come from the tables one voice at a time and one sample at a time, and the semitone-to-ratio step is a scalar helper. This happens even though the results are stored with the voice lanes side by side, ready to be loaded as vectors. I want the table work done for all lanes of a group together so preparation gets cheaper. The rendered audio must not change: the same table results, and the same shared injection-noise sequence drawn in the same voice order across blocks.

Right now `prepareCoefficients` walks the lanes of a group one by one. For each used lane it loops over the block. When the cutoff modulation `m[i]` differs from the last value, it calls `semitoneRatio`, which clamps to ±120 semitones and interpolates in `semitoneTable`. It then calls `t.lookup` and scales the feedback by the emphasis `r`. In the same loop, if `r` is nonzero, it steps the shared logistic noise map and builds the ladder input `u` from noise, audio and leaked modulation; otherwise `u` is just the audio. Unused lanes are filled with silence: unit cutoff and gain, zero feedback and input. After all lanes, `deriveCoefficients` runs across the whole group.

The cost comes from doing the lookups lane by lane. Each lookup is a chain of scalar clamps, interpolations and table reads. Because the results already land interleaved, one slot per lane per sample, a single routine could handle all `kGroup` lanes per sample at once. I plan to move the lookup into a routine that takes one record per lane: the modulation pointer, the smoothed cutoff, the emphasis and the table rows. It returns the cutoff, feedback-times-emphasis and gain planes. A `static_assert` ties `kGroup` to that routine's lane count. The semitone helper goes away, so the routine has to keep its exact behaviour: saturate beyond ±120 and extrapolate negative fractions from the pair above. The old code also skipped the lookup when the modulation did not change. If the new routine looks up every sample, the values must still match, and they should, since the lookup is a pure function of its inputs.

The noise is the tricky part. It is one serial chain shared by all voices, drawn voice after voice, and only for resonant lanes. The old comment notes that drawing it next to the lookups hides its latency. I keep that overlap by having the same routine draw the noise, but into a new buffer, `noiseStore`, with one block per resonant lane in drawing order. I could draw the noise in its own pass, but that would expose the serial chain. I could also keep building `u` inline, but then the per-lane lookup loop would stay. So `u` gets built in a later pass after `deriveCoefficients`. That pass walks the used lanes in order and advances an ordinal only for resonant lanes, so each one reads its own run of draws. Non-resonant lanes copy the audio straight through. The final map value goes back into `noiseValue` so the chain carries across blocks.

The resonant count is passed in so the routine knows how many runs to draw. The buffer is sized for the worst case, `kGroup` times `blockLength`, when every lane is resonant. Unused lanes still get the silence fill, and they are counted neither as used nor as resonant.

Elsewhere, the new buffer needs allocating in `init` and adding to the allocation-failure check. `freeBuffers` must delete it and null it, and the header needs the member and must drop the `semitoneRatio` declaration. The new routine's header also has to be included.

A test should show the output is sample-identical to the current behaviour. It should cover groups with fewer voices than `kGroup`, a mix of zero and nonzero emphasis across lanes (including a non-resonant lane before a resonant one), several consecutive blocks to check that the noise state carries over, and modulation past ±120 semitones and at negative fractional values. It should also check that the feedback plane still carries the emphasis scaling.